The "file already exists" dialog asks whether to overwrite, but it never says which file it means. During a batch run with many outputs, the user cannot tell which file an answer applies to. This matters most when the answer is applied to all later files. The dialog should name the file in question. Long paths should still fit the fixed-size dialog, and the full path should be available on hover. The existing buttons and the "apply to all" check box must stay visible and usable, and closing the window should still skip the file.

Today OverwriteDialog is a fixed 360 by 120 box. The bold question label sits at the top, the three buttons are at y 46 and the apply-to-all check box is at y 84. ask() takes no argument. It resets m_answer to Skip, so the close box counts as a skip, then centres the dialog on its owner and runs exec(). Because nothing about the file reaches the dialog, it cannot name it. The fix is for ask() to take the path and for the dialog to gain a label that shows it.

I'll add a fileLabel between the question and the buttons, at y 38 and 340 wide. That means the dialog grows by 20 to 140 high, the buttons move to y 66 and the check box to y 104. The window stays fixed size, because the other controls are placed by absolute geometry and not a layout. Full paths can be far longer than 340 pixels, so I'll elide the text in the middle with the label's font metrics. Middle elision keeps both the drive or root and the file name, which are the parts that identify the file. The full path goes in the tooltip. I'll set the label to plain text so that a path containing markup-like characters is shown as typed and never parsed as rich text.

In the header, the parameter gets an empty default, so existing callers of ask() still compile. An empty path just gives an empty label. The callers that know the path, probably the planner's asker in the main window, need a look so they pass it through. A test should check that after ask(path) the tooltip equals the path and the label text fits within its width. It should also check that the buttons and check box are still inside the dialog.